Some outputs declare one sample rate while their clock delivers another, such as speakers that declare 16 kHz but deliver 44,100 frames a second. The system tap is then read at the wrong rate, and its audio drifts out of place beside the mic. When the graph is started or rebuilt, it should read such an output at the rate it actually delivers.

Right now SystemPipeline::start takes its effective rate only from resolveSystemNativeRate. That function picks among the tap ASBD, the output or aggregate nominal rate, and the Bluetooth HFP mic rate. All of these are declared values. The route coordinator can now spot a same-UID output whose clock runs far from the rate the graph reads it at and ask for a forced rebuild. But that rebuild would just resolve the same declared rate again and land in the same wrong place. So start has to consult whatever measured rate SystemSource remembers for this UID and nominal rate, and let it win over the resolved rate.

I make the resolved rate mutable and override effectiveRate only when a measured value exists and differs. I tag the source as kRateSourceMeasuredClock so the existing rate-resolution trace shows where the number came from. The lookup is keyed on both UID and nominal rate. If the device declares something new, the stale measurement no longer matches and is ignored. The meeting-capture test should pin down that speakers declaring 16000 but delivering 44100 recover, and that their system segment then aligns with the mic.